When one RateContext is reused for shipment after shipment, Resolve still carries stale data from earlier ones. The territory, the matrix RBNO record and the Hawaiian area, rate and terminal codes all persist. So do a Mexican end's state and point flags. Each resolution should reflect only the current shipment, so stale values can't leak into rating.

Resolve already starts by clearing the base points, resetting alaskaPointFlag to 'N', matrixResult to -1 and savedHawaiiZip. It leaves territory and matrixRbnoRecord untouched, though, so a shipment that never reaches the code setting them inherits the last one's values. I'll clear both in that same start-clean block. The Hawaiian fields are different: when hawaiiShipment is 1, the Hawaiian leg fills them, so I only wipe hawaiiAreaCode, hawaiiRateCode and hawaiiTerminal when hawaiiShipment is 0. That avoids second-guessing that leg.

The same leakage happens in VerifyEnd. A Mexican point returns early, setting only region 'W', so state, intrastate, direction and the three point flags keep the earlier end's values. I'll clear those there. The header comment and the postal-code test need to describe a Mexican end as keeping nothing of the earlier one. Tests should pin this down by running a Hawaiian or matrix shipment and then a plain one on the same context, checking that the fields come back zeroed.